On systems without "MS Sans Serif" and the original Windows fonts, the About ("Info") dialog lays out badly. The big product-name labels, "DORVANEX II" and "ZT 40", are set in 32-pixel bold Arial, but their fixed-size labels are sized for a Windows font height, which counts the whole cell rather than the em. So the text comes out too big, and with wider fallback fonts it is clipped. The link labels can also run past the window's right edge. Every caption should stay whole and readable inside its label and inside the window, and the dialog should keep its designed look.

Today the dialog sets its base font to "MS Sans Serif" at 8 points and gives Label6 and Label10 a font from pixelFont(32, true, "Arial"). Label9, the registered mark, gets pixelFont(16, false). pixelFont calls setPixelSize(pixels), and that sets the em size. The designed sizes came from Windows font heights, where a height of 32 means the whole cell, internal leading included. Asking Qt for a 32-pixel em gives a cell taller than 32, and the text is wider than the design planned for. Label6 is fixed at 185 by 37 and Label10 at 113 by 37, so there is not much room. The link labels are auto-sized with adjustSize() and nothing keeps them from spilling past ClientWidth.

I want the font request to mean what the design meant, so I'll replace pixelFont with a cellHeightFont helper that starts at the requested size and steps the pixel size down until QFontMetrics(font).height() is no more than the requested pixels. I stop at half the request so an odd font can't shrink to nothing. I could compute the leading ratio once and scale, but fonts round to whole pixels and the metrics differ between families, so a short loop that checks the real metrics is simpler and more reliable.

Getting the height right still doesn't ensure the width, because fallback fonts can run wider than the ones the design assumed. I'll add fitIntoWidth(label, right). A fixed-size label, one without the autoSize property, must fit its text inside its own width. A growing label must end at or before the right-hand limit. The font then loses one pixel at a time while the pixel size is above 8. If the font is set in points, where pixelSize() is zero or less, it loses a quarter point at a time while above 6. Below those floors the loop stops rather than making the text unreadable. Growing labels call adjustSize() at the end, which replaces the bare adjustSize() the links use now. I run it on Label6 and Label10 after their fonts are set, and on each link with ClientWidth - 2 so a small margin is left.

For the base font I'll use setFamilies with "MS Sans Serif", then "Liberation Sans", then "Arial". Liberation Sans has Arial's metrics, which come closest to MS Sans Serif widths, so the fallback doesn't change the layout much. The families should still be checked against what the other dialogs use, since they probably expect the same font behaviour.

Edge cases: when the preferred family is present and fits, both loops do nothing and nothing changes. The registered-mark label also goes through cellHeightFont but not through fitIntoWidth, and it keeps its own adjustSize(). The height floor in cellHeightFont is exclusive (size is decremented and then compared with pixels / 2), so the font never goes below half the request plus one.

The test should stop asserting pixelSize() == 32 and 16. It should check that the 32-pixel labels have a metric height from 28 to 32, stay bold, and hold their text within their width. It should check that Label9's height is no more than 16, and that every QLabel child's geometry lies inside the form's rect, links included.